The device-model header has moved out of the Main folder, so this test's `Main/Link/DeviceModel.h` include no longer builds. The Midge+ enumerator is now `midgeTwo`, matching the MidgeTwo page and block names. This parameterised test should compile and keep covering the MidgeTwo case against the renamed model.

This test file instantiates a suite of cases. Each case pairs a page name with a DeviceModel id and a table of expected values. It includes the model header through `Main/Link/DeviceModel.h`, and the "MidgeTwo" case uses `DeviceModel::midgePlus`. The Link code now lives at top level as `Link/...`. The enumerator for the Midge+ device is being renamed to `midgeTwo` so it lines up with `MidgeTwoBlock` and `MidgeTwo_MainControl`. Until I update this file it will not compile against the new header path or enum name.

The fix is mechanical. I change the include path and swap the enumerator in the MidgeTwo case. I leave the expected value table alone, because the device and its behaviour don't change. I'm renaming rather than keeping a `midgePlus` alias, so stale uses fail to build instead of lingering. The user-facing "Midge+" strings elsewhere stay as they are. The test should still pin the MidgeTwo page's values to the renamed id.